The wizard pages are tied directly to the concrete main window class. Each page includes that window's header, takes it in its constructor, and reaches through it for everything. The dedup page even fetches its sibling options page from the window. Because of this, no page can be built or tested without the whole main window, and every edit to the window's header recompiles all the pages. The pages should depend only on the narrow set of shell services they actually use. The dedup page should receive the options page it needs explicitly, with behaviour otherwise unchanged.

Right now the dedup page is constructed from a TMainForm. Everything it does goes through Main(): busy state, wizard navigation locking, RunAction, ShowMessageDlg, the dedup database, log messages, refreshing messages, Services() for dialogs and beeps, and the IO-test action. It also calls Main().DedupOptionsPage() to reach the options page. It parents TOvrrideDubDlg to &Main() as a widget. So the page needs the full main window type, and the main window in turn owns and includes the pages. The import-files, export and overview pages follow the same pattern, and some of them include other page headers only because of that coupling.

I want the pages to talk to a host interface, TUiHost in shell/host.h, in place of the form. TWizardPage will take the host, and its accessor becomes Host(). Most of this page's edits are then mechanical: each Main() call becomes Host() with the same arguments. The order of calls and every message string stay exactly as they are. The TRunningScope guard keeps its behaviour. It builds the busy guard from Host().BusyState() with the same cancel text, locks navigation on entry and unlocks it in the destructor.

Two call sites need more than a rename. The first is the options page. I could add a DedupOptionsPage() accessor to the host, but that would put page-to-page knowledge into the shell interface, which is the coupling I'm trying to remove. It is better for the dedup page to take a TDedupOptionsPage& in its constructor and store it as fOptions. RunSearch then reads the search environment, window count, temp directory, phonetics flag and selected matrix from fOptions. Whoever builds the pages must create the options page first and pass it in. That constructor order needs checking where the pages are set up. The reference also has to stay valid for the dedup page's lifetime, which should hold if both are owned by the same wizard. The second is the dialog parent. TOvrrideDubDlg needs a QWidget parent, so the host has to expose its window, and the call becomes &Host().Window(). The export page's TFileConfigDlg gets the same treatment.

Beyond this file, the header has to forward-declare TUiHost and TDedupOptionsPage and add the fOptions member. The other pages need their constructors switched to TUiHost. The overview and import-files pages appear to include shell/project_events.h in place of the page headers they used to pull in. That suggests cross-page notifications are moving to an event mechanism, though that part lives outside this file. The main form must implement TUiHost and pass the options page to the dedup page's constructor. The export page's ConnectedProject helper takes a TUiHost as well.

There are edge cases to keep intact. Activated() still disables Start when DedupDatabase() is null. DedupProgress and AskCancel still call SetCanceled through the host's database under their catch-all guards, so nothing unwinds through the search callback. KeepAlive still throttles Host().RefreshMessages() using cKeepAliveMs. The IO-test action pointer is read without a null check, as before, so the host has to keep returning a valid action.

For tests, I can now build the dedup page against a fake TUiHost and a real or stub options page. Useful checks are that RunSearch pushes the options-page values into the database, and that with no selected matrix it beeps and shows the error without resetting state. Navigation must be locked during the run and released afterwards, including on the exception path. With no database, Start should be disabled on activation.